Some lines in the spell sphere test are wider than the project's formatting allows. This one is in the row loop that saves a Card to "Spell.txt". The test source should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout-only noise. Nothing about the behaviour should change.

In TheCardsSphereHitsWithItsValuesAndMayRestrictItsVictim, each row builds a Card, sets SHORTATTACKBUFFERTYPE and BUFFERTIME from the row, and saves it to "Spell.txt" inside ASSERT_TRUE. All of that sits on one line that runs past the column limit. The fix is purely layout. I break after the opening parenthesis of ASSERT_TRUE and put the whole builder chain on the next line at one extra indent. That is the formatter's preferred break, so I don't split the chain between the Set calls.

Other sources get the same treatment. For example, the one-line PlayAt body that forwards to PlayContainerAt becomes a braced multi-line function. None of this changes what the tests assert or how the helpers behave, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.